The source in this project drifts from a single layout. Some lines run past the width the rest keeps. Closing namespace comments sit one space after the brace instead of two, and long boolean chains break before the operator. This file, its header and the accessor helpers should all follow one consistent style, so that diffs stay readable and editors stop reflowing lines. Behaviour must not change.

In this file the signature of PutRequestHeader runs on one long line, and the signature of PutRequestHeaderGoods and the call from PutRequestHeader into PutRequestHeaderGoods each have lines that run past that width. The namespace-closing comments use a single space before the slash pair. The same pattern shows up elsewhere. The declarations in the header match these long lines, and the accessor code breaks `||` and `&&` chains with the operator leading. Trailing comments in the session struct are also aligned one column too far. What I want is a purely mechanical reflow with a narrower line limit, operators at line end, and two spaces before trailing comments. I won't touch the parameter order or the goods names, and I won't change the decision `!ownNode` passes for useSession. SameText stays as it is.

Since the header and source declarations have to stay identical in text for readers, I'll wrap both the same way, breaking after transferKey and after userPassword. Hand-editing just this file would leave the rest inconsistent, so the same rules probably go across the whole tree at once, most likely by running a formatter with a shared config. There is no functional edge case here. The test is that the build still passes and the existing request-header tests give the same results. Running the formatter again should change nothing further.